Texture z-indexes are checked by their own private code in the texture manager. It clamps values into 0..1000, treats NaN as 0, and logs a warning in a wording of its own. That logic and the drawing cache's stage range are tied together only by convention. Z-index checking should follow the shared, project-wide rules for checked numeric properties: the same limits, the same warning format, and the same once-per-problem reporting as other numbers. It should also be guaranteed at build time that the render-stage range and the allowed z-index range cannot drift apart.

Right now `initAnimation` calls a local helper, `readRenderStage`. The helper reads `PropertyZIndex` as a float, maps NaN to 0, and clamps into 0..`DrawingCache::MaxRenderStage`. If the value changed, it logs a warning naming the anim id and the collection source, then truncates to int. That is a second, hand-rolled validator for what is really an ordinary bounded integer property. It also makes this file depend on the concrete `DrawingCache` header, and it needs `<algorithm>` and `<cmath>` just for this one check.

I'll delete the helper and read the stage through `VeltoCore::CheckedNumber::readInt` with the shared `g_limZIndex` limits. Range handling and the warning then come from the common checker. I leave a short comment that a render stage is a z-index in use, never a size, so nobody swaps in a size limit. Once the helper is gone, the `DrawingCache.h`, `<algorithm>` and `<cmath>` includes have no users here and can go. `IDrawingCache.h` stays.

Keeping the cap as `MaxRenderStage` inside `DrawingCache` alone would keep the duplication, so `MaxRenderStage` stays but the z-index limit now lives in `g_limZIndex`. In the drawing cache source I add a `static_assert` that `MaxRenderStage` equals `g_limZIndex.myMax`, and I update the comment on `MaxRenderStage` to point at it. How `readInt` treats NaN and fractional values is up to the shared checker, and that still needs a look. The old 0-for-NaN rule here was local.

The existing test `ZIndexesAreClampedIntoTheirRange` should expect the shared message form, for example "'sky' (anim): PropertyZIndex = 1e+08 is outside 0..1000; 1000 used", and the same for -7 clamping to 0. The resulting stages should stay `MaxRenderStage` and the default 2. The checker probably suppresses repeated reports, so the fixture should call `forgetReported()` before loading. That keeps exactly two log lines per test.